The program's own texts are Hungarian, but Qt's built-in texts stay English: file dialogs, standard buttons and context menus, and the dates and sizes those dialogs show. The whole interface should read as Hungarian, with Hungarian date and number formats. If Qt's Hungarian translations are not installed, the program should still start normally, with those texts left in English.

Right now RunDesktopProgram sets the application name, desktop file name and window icon on the QApplication. It never sets a locale or installs a translator, so Qt falls back to its English strings and the system's default formats. I'll add a small exported helper that takes the QCoreApplication. It sets the default QLocale to Hungarian/Hungary so dates and sizes are formatted that way. It then loads the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and installs it. The translator is parented to the app, so ownership is clear. If loading or installing fails, I delete the translator and return null rather than crash. I'm forcing Hungarian instead of following the system locale because the program's own texts are fixed Hungarian, and following the system would mix languages.

The helper is declared in the header so a test can call it on a bare QCoreApplication. The test should check that the default locale becomes Hungarian either way. When translations exist, it should check a non-null translator owned by the app and a translated qtbase string. The Hungarian headings are longer, so the file chooser's columns also need widening.